In the AVX2 MCU encoding path, each block is transformed and then coded immediately. The Huffman coder therefore reads magnitudes that were just stored, and the vector transform and the scalar coding cannot overlap. I want the AVX2 path to overlap these two stages across consecutive blocks. The output must stay byte-identical, and the portable path must keep working.

Right now CodeMcuMagnitudes hands CodeMcus a small functor that calls TransformMagnitudes into a local BlockMagnitudes and then calls PutBlockMagnitudes on it. The coder's loads hit stores that were made moments earlier and may still be in flight. Each block's scalar bit-packing also has to wait for its own transform. I'd like to transform block n+1 while coding block n, with two magnitude buffers used in turn. Coding would then read data written a whole block earlier, and the processor gets independent vector and scalar work to overlap.

That only works if CodeMcus tells the coder which block comes next. So CodeMcus changes to build a per-MCU component order up front. It calls a Start(first component, first samples) hook, then calls Code(packer, component, samples, next, nextSamples), and passes next as null after the final block. The portable path becomes a functor with an empty Start that ignores the lookahead. I'll use a struct with an always-inline Code rather than a lambda, because a lambda is not always inlined. Edge cases to watch: a single-block run (count 1, one block per MCU), where Start transforms block 0 and Code must not read past the end; and wrapping from the last component of one MCU to the first of the next, which matters for multi-component, subsampled layouts. A test should compare the AVX2 output with the portable output across sampling factors, MCU counts, and DC-predictor continuity.